The tiled redraw of the EQ curve view is supposed to give, in every tile it redraws, exactly the pixels a whole drawing would give. Today it does not quite: the high-pass and low-pass dots, filled with a radial gradient, come out a few low bits different wherever a tile edge cuts through one, and the "EQ BYPASS" text is excluded from the comparison altogether. The tests have to mask the bypass text and can miss real mistakes. I want tiled and whole drawings to agree to the last bit everywhere, so the comparison needs no mask.

Right now drawTiles sets the painter's clip to each tile and draws the whole scene into it, from the grid up to the points. For each point whose look box intersects the tile it calls painters.point, which draws the point clipped to the tile. The header comment admits one exception, the bypass text, whose antialiasing varies between drawings. The comment also claims that clipping does not change any pixel of the areas or the curve. That holds for solid and stippled fills and for strokes, but not for every point.

The filter points, ids 100 and 200, are filled with a QRadialGradient. As far as I can tell, Qt computes a gradient's colours step by step along each row it fills. When the clip starts a row partway through the dot, the stepping starts from a different place, and the last bits of the colours drift. So a dot that a tile edge cuts comes out slightly different from the same dot drawn whole. The bypass text is a separate problem. The view now keeps that text's outline so it no longer varies between drawings, which lets the masking helper in the tests go away. In this file that only means rewording the comment.

For a gradient point that the tile cuts, I will draw the point unclipped onto a copy of its box taken from the snapshot, then copy back only the part of that box that lies inside the tile. Drawing the dot unclipped straight onto the snapshot would be wrong. Outside the tile the snapshot already holds finished pixels, and the translucent dot would be blended over them a second time. Widening the set of dirty tiles to cover the whole dot would not help either, because any tile boundary that falls inside the dot still cuts it. The copy keeps the gradient rows complete and leaves everything outside the tile untouched. To do this, copyRect gets an origin parameter so it can read from an image whose top-left pixel sits at a given point of the destination.

Some cases need care. The box is rounded out with toAlignedRect and intersected with the image rectangle, so a dot near an edge never copies out of bounds. If the tile already contains the whole box, or the point has no gradient, the current direct path stays and costs nothing extra. Pixels in the copy that lie outside the tile may be stale, but a gradient pixel depends only on its own destination pixel, and only the part inside the tile is written back. Inside the tile, the layers below the points and any points already drawn are current, so the stacking order holds. The private painter must enable Antialiasing to match the tile painter. It also assumes the tile painter has no transform beyond the translation I add. Drawing into snapshot through scanLine while p is active on it probably works, but it still needs a look.

Two other places have to change. The Painters bundle needs a way to tell whether a point is gradient-filled, and the view supplies that answer through a small isFilterPoint predicate that drawPoint in the view also uses. The header also declares the new member.

The tests should compare tiled and whole drawings with no mask at all. They should run scripts that include random channels and sizes, so filter dots land across tile edges. A separate test should check that "EQ BYPASS" is identical across whole drawings at one size, including after the value text has been drawn in the same typeface.